When a database file is damaged so that its schema's pages link in a loop, opening it can hang. The first probe, reading the schema with a count over sqlite_master, simply walks the links and may never finish. The start-up never reaches the repair path, and the user is left with a frozen launch instead of a damaged file being set aside and salvaged. The probe should finish on any file, however its pages are linked. A file whose walk cannot end should be reported as corrupt, so the usual repair takes over.

Right now DbQueue::open runs "SELECT count(*) FROM sqlite_master" through sqlite3_exec. On any failure it reads the message and extended code from sqlite3_errmsg and sqlite3_extended_errcode, then closes the handle without a checkpoint. SQLite follows page links as it finds them. If a damaged file makes those links go round, the walk never ends and no error ever comes back, so the existing failure branch never runs.

A valid file of a given size can hold only so many pages, so any walk longer than that is itself a sign of damage. I'll put a StepBudget around the probe, built from StepBudget::forPages(StepBudget::pagesOnDisk(path, 512), 512). The page size isn't known before the header is trusted, so I use the smallest, 512. That gives the largest page count the file could hold, and no sound file trips the limit. The budget is scoped so it ends before the file is closed, and I record budget.exhausted() before it goes away. A wall-clock deadline would be the other option, but it depends on the machine, and on a slow disk it could mistake a sound file for a damaged one. Counting pages ties the limit to the file itself.

When the budget runs out, sqlite3_errmsg would probably only say the statement was interrupted. I'll report SQLITE_CORRUPT with a message of my own, so DatabaseRepair::isDamage treats the file as damaged rather than as a transient interruption. A test should build a file whose schema pages loop and check that open returns quickly with a corrupt error. It should also check that a sound, filled file still opens.